When provisioning runs without a terminal (stderr redirected to a file or pipe), every worker writes a "waiting for the drive's lock" line each time it asks for its drive's lock, even when the lock is granted at once. The log fills with waits that never happened, and a real wait, such as another program holding a token's drive, is hard to spot. The terminal display already shows a wait only once it lasts. The non-terminal log should do the same: say it once per lasting wait, for the affected token only, and stay silent about locks that are granted at once.

Today, when `tty_` is false, the reader that parses each worker's event lines calls `Log(r, *e)` for every event, including `EventKind::Lock`. `Apply` records the lock request by setting `waitingForLock` and `stepStart`. The terminal path then uses that state sensibly: `ProgressLine` shows the waiting text only when `Clock::now() - r.stepStart` exceeds 500ms. The non-terminal path has no such check, so every uncontended lock request ends up in the log as a wait.

Holding the Lock line back and deciding later is the natural fix. I stop logging `Lock` events when they arrive. In the watch loop, after `reap(false)` and only without a terminal, I scan the runs. Any run that is still running, has a current step, is still `waitingForLock` and has passed the threshold gets a synthesized Lock event passed to `Log`. A new `lockWaitLogged` flag on `Run` makes sure each wait is said only once, and `Apply` clears it on every Lock event so a later lasting wait in the same run is reported again. I pull the 500ms into one named constant so the terminal and the log agree on what "lasting" means. Another option is to log the wait after the fact, when the following Step event arrives and the elapsed time is known. I reject that because the message would appear only after the wait is over, which is useless while a run is stuck. I also still need to confirm that `Apply` clears `waitingForLock` when the step actually starts; otherwise a granted lock would be logged as lasting. And the watch loop has to wake up periodically even without output, or the line only appears once the next event arrives.

For the test, the process itself holds token 1's drive lock. It looks up the token's flash letter from `listTokens`, sets a daemon host with POSIX named objects for `CPhiToken`, and takes a `PhiTokenLockScope`. With that held, it launches provisioning with stderr sent to a file and checks that the run has not finished within 4s. After the lock is released, the run must exit `kOk` and every token must be prepared. The log must then contain exactly one "waiting for the drive's lock" line, and that line must start with token 1's serial. That pins down both parts of the requirement: a lasting wait is reported once, and instant grants are not reported at all.